The simulator tool xsim can schedule hotplug events but cannot make the server lose its VT partway through a run and then get it back. That path needs exercising, so the command line should take a `--vt-switch-after` option. Its value is a positive number of seconds.

The option parser in applyOption handles --backlight, --hotplug-after, --out and --keep, with --backlight and --hotplug-after each going through a small parse helper fed by args.valueOf(arg). I'm adding --vt-switch-after as one more branch that stores seconds in Options::vtSwitchAfter, where 0 means no switch. The value needs a parser of its own. std::stod throws on garbage and silently accepts trailing junk like "3s", so I catch its exception, check that the consumed length equals the whole text, and require seconds > 0. Writing the check as !(seconds > 0) also rejects NaN. Failures become std::invalid_argument naming the option and echoing the text, which matches how the other parse helpers probably report errors.

The scheduling itself lives elsewhere. timedRequests merges the VT switch with the hotplugs as TimedRequest entries and refuses to run if the server took no VT. Tests should pin down that "2", "0.5" and "1e1" are accepted and that "0", "-1", "abc", "2s", "" and "nan" are rejected with the message.